An event logger list whose columns are all hidden, once the project is saved and reopened, comes back showing all nine columns, which ignores what the user saved. It should reopen with no columns, as saved, and "display all columns" should restore them.

Today the test for this case hides every column in the event logger, saves the project, reopens it and expects nine columns. So the reopened view does not match the saved file. Loading probably treats an empty column layout as missing and falls back to the defaults. That quietly undoes a choice the user made. The fix I want is to load whatever layout was saved, including an empty one. The user already has a way back: the row menu's ID_DISPLAY_ALL_COLUMNS command. Keeping the silent reset would mean the file and the screen disagree, which is worse.

The edge case to guard is a list with zero columns. Its row menu must still build and still offer the command that brings the columns back. The test, which I'll rename to say it reopens as saved, should pin down three things after reopening. The model has 0 columns. BuildRowMenu still yields the display-all action. Triggering that action brings back the 9 columns.